The track list is becoming a table with several columns (Title, Album, Artist and so on). Its header gets a menu where each column can be hidden, and where the entry column can show file names only, without their folders. These choices are lost today whenever the program restarts, because the options file does not keep them. I want "Save option" to store which columns are hidden and whether file names only is on, and I want the next start to bring them back. A file written before this change should still load, and one with nothing hidden should look as it does now.

The options file code reads the first three options from positional lines. It then reads each later switch with key_switch, the target device with key_text and the Advanced copy choices with advanced_copy_of. Writing mirrors this, and anything unset is left out: the target device line only appears when a device is set, and the advanced lines only appear when advanced_copy has a value. Options now gains hidden_columns, a list of names, and file_names_only, a bool. Nothing reads or writes either one yet, so the header menu's choices are lost on every restart.

I store the hidden columns as one "HiddenColumns" line with the names joined by commas, read back through key_text. I use this rather than one switch per column because the set of columns may grow, and a name list doesn't need a new key for each one. The line is left out when nothing is hidden. That keeps files from users who never touch the menu unchanged, and it fits the comment in the header file. When reading, a missing key probably gives an empty string, which has to become an empty list. The splitter also drops empty pieces, so a stray leading, doubled or trailing comma adds no blank name. Whether a name matches no column is for the window code to decide; this layer just passes names through. "FileNamesOnly" uses the existing key_switch with the current value as the default. It is only written when on, like the other optional lines.

Options compares with a defaulted operator==, so a test should write options with a few hidden names and file names only on, read them back and check they are equal. It should also check that the defaults produce neither line, and that older files still read as before. The header tests in the window fixture cover the menu itself.